When the screensaver sits in a folder whose unquoted path contains non-ASCII characters, for example "C:\ｽｸﾘｰﾝ\Vitrelux.scr /s", the mode is misread as "V" and the requested mode is ignored. The arguments after the program's name should be read correctly whatever characters the path contains.

Right now WinMain takes the commandLine that the C runtime hands it and passes it on to SystemStartup and Main. ModeLetterOf reads the second character of that string. When the program path is unquoted and has a byte above 0x7F, the runtime's start-up split cuts the path at that byte. So what reaches us begins inside the path, and the mode comes out as "V". I would rather not rely on that split. I will ignore the LPSTR parameter, call GetCommandLineW, and pass the result to a new ArgumentsOf. That function skips the program name, either up to its closing quote or up to the first blank, and then skips the blanks after it. Non-ASCII characters in the arguments become '?', which is fine because only letters and digits are read from them.

Some edge cases matter. A quote with no closing quote should give empty arguments. An argument written right after the closing quote, as in "/c:5678", must still be found. A lone program name, or an empty line, should give "". Tests should cover these cases plus a full-width "/ｓ" that becomes "/?". I am also widening WindowArgumentOf so it accepts handle values up to UINT32_MAX and wraps them to negative numbers.